A career that is saved, loaded and then saved again should give back exactly the same file, but it does not. Loading quietly rewrites some state: it recomputes tournament date ranges from the fixtures, resets the watched and stepped match indices when there are no matches, and sends a team-sheet cursor that has walked the whole queue back to zero. Save files should round-trip byte for byte, whether the career was saved on its first day or after several days.

At present the reader normalises state the running career never normalised. Each tournament gets computeDateRange() on load, but the live career only sets its dates when it schedules a stage. A save from memory and a save after a reload therefore differ. The existing continuation test hides this by calling computeDateRange() on every tournament before each save. Between days, with db_matches empty, watched and stepped are forced to 0. A team-sheet cursor equal to g_dayFixtureQueue.size(), which means every sheet has been confirmed, is treated as out of range and reset to 0.

I could make the writer normalise too, for example by recomputing dates and zeroing the indices before every save. That would change how the live career behaves, though, and would only move the mismatch elsewhere. I would rather have the reader keep things as the career left them. Tournaments are read with plain readSavedTournament. The watched and stepped indices stay as they are, which probably holds up because every use tests them against the matches. That should be confirmed. The range check still refuses them when there are matches and they point outside. The cursor keeps anything from 0 to one past the end. Only negative values, or values beyond one past the end, fall back to 0.

After this, the continuation test no longer needs its computeDateRange() calls. The reader-repair test must now expect 2 to be kept on a two-entry queue, while 3 still resets. A new test builds a career, runs it for 1 and then 10 days, saves, loads into a fresh program, and saves again. It checks that the two files match in size and reports the first byte where they differ.